The running form of a stylesheet leaves every select exactly as written. A select made only of plain element names, such as r or c/d, or one that is just self::node(), is therefore evaluated in its abbreviated spelling, which is not the spelling the XPath evaluator handles fastest. Since these selects sit inside loops and run very often, that cost adds up. The running form should spell such selects the fast way, keep their meaning, and leave every other select untouched. The tests should pin down which selects are rewritten and which are not.

Preparing a stylesheet for running already makes several passes. The last one, `attributesIntoLiterals`, turns opening xsl:attribute elements into attribute value templates. Nothing touches the text of select attributes, so a for-each over 'r' or a copy-of of 'c/d' reaches the evaluator in its abbreviated form. The speed gain I am after depends on those selects reaching the evaluator in its fastest spelling. That means spelling each step of a path of plain names as child::name, and writing a lone self::node() as '.'. I'll add this as a pass of its own in a small header, run after the attribute pass in `prepare` and guarded by the same `stopped()` check, and mention it in the comment that lists what the running form changes.

I want the pass to be conservative, in keeping with the rule that anything not fully understood stays as written. A path with a predicate (r/c[1]), a descendant step (r//c), a trailing slash (r/), a prefixed name (a:r), surrounding whitespace (' r') or a self::node() used as a step inside a longer path (self::node()/@id) all stay as they are. Parsing XPath properly just to widen the rewrite is not worth it. The gain comes from the common simple cases, and a narrow recognizer cannot change meaning. Nodes that carry generator marks also keep their text, since the pass receives the `GeneratorMarks` and respects them like the other passes do.

That choice ripples into the test helper `body`. Unprepared text currently only has its marks removed. If I leave that alone, every existing case with a plain select would have to show child:: spellings in its expected output, and each case would then be half about something else. Instead, the unprepared path runs the same spelling step on the root before removing the marks. The expected side then already shows selects the way the running form writes them, and one dedicated case shows the spelling itself. I'll construct a single `GeneratorMarks` and use it for both branches rather than building it twice.

This probably affects one existing case. Its expected text contains for-each elements with select='r' that were written unmarked, while on the prepared side those loops are marked and keep 'r'. Once the unprepared side is spelled, those unmarked copies would become child::r and no longer match. So I'll mark them with [[ ]] on the expected side too, so that both sides keep 'r' for the marked nodes.

The new case should cover every element that takes a select the pass handles: for-each, value-of, copy-of and apply-templates, with both single-step and two-step paths. It should show self::node() becoming '.', and a marked value-of of 'r' staying 'r'. It should also include each of the left-alone forms listed above, so that any later widening of the recognizer has to be a deliberate change to this case.

Further checks on the pass itself probably still need a look. Since test attributes are not selects, the rewrite should not reach them; the existing case with test='position() &lt; 3' coming through unchanged supports that. I also need to keep line numbers on the nodes, which a change to an attribute value should not disturb.